On Linux, resource lookup treats a folder as if it were a file. A name like "Textures", or a subfolder inside a search folder, resolves as a found resource, while on Windows it does not. Folders should never count as files when checking existence or searching the working folder and the search folders, so both platforms behave the same.

On Linux, OpenFile resolves the engine path and hands it straight to fopen. fopen succeeds on a directory opened for reading, while the Windows runtime refuses it. So anything built on opening the file, probably FileExists and ResourceFactory::Find, reports a folder as present. For example, Find("Menu") would return the Menu subfolder of Textures. Fixing it where the file is opened covers every caller at once. Adding a directory check in Find alone would miss other callers. Once the open succeeds, I fstat the descriptor, close the stream if it is a directory, set errno to EISDIR and return nullptr, which matches what Windows does. Checking the open descriptor, rather than calling stat on the path first, tests the exact file that was opened.

The test builds a temporary tree with Textures/Menu/Back.zvt and Textures/Sky.zvt and registers Textures as a search folder. It checks three things. FileExists("Textures") is false, which covers the working-folder case. Find returns empty for "Textures" and for "Menu", with its log captured. Find on a real file still resolves to "TEXTURES\\SKY.ZVT".